The test fake of the Notes API has not kept up with the interface. The archiver now flushes a batch of log copies and then marks them all archived with one call, and it can ask Notes to check that a copied extent file is whole before trusting it. The fake implements neither, so the archiver's durability tests cannot run. The fake should accept batch marks and extent checks. Tests should be able to see which batches and paths were seen, make either call fail on demand, and simulate a missing, empty or damaged copy.

Today the fake's MarkArchived takes the lock, runs Enter for failure injection, and then walks extents_ to mark the matching ready extent. There is no batch form and nothing that verifies a file. The interface now declares both methods, so the fake has to override them. The method enum, the kMethods name table and StatusText all have to learn about them too.

For the batch, I move the marking loop out of MarkArchived into a private MarkOne. MarkArchived and MarkArchivedBatch each take mutex_ once and then call MarkOne. Having the batch call MarkArchived instead would re-lock a mutex that is probably not recursive, and it would also count Enter once per number instead of once per call. That would break FailCall on MarkArchivedBatch, which the refused-mark test relies on. The interface comment says every extent that can be marked is, and the first failure is the one answered. So I mark every number and keep the first nonzero status.

Before marking, I push the numbers into batches_ so a test can assert a single call like {7, 8, 9}. An injected failure returns before anything is recorded or marked. That is what the refused-mark test wants: both extents count as archived by the tool, but ArchivedNumbers stays empty.

For verification, the fake ignores the extent number and judges only the file. It records the path in verified_ first, so even rejected paths show up in call order. A missing file answers kFakeNotFound. A file whose size is zero or less, or one flagged through MarkExtentDamaged, answers kFakeDamagedExtent. Everything else answers 0. The damaged set stores Key(path) so that lookups match however the test spelled the path. StatusText gets a readable message for the new status, so the archiver's output in tests says the log is damaged instead of showing a generic code.

Tests should pin down four things. A batch arrives as one call. An injected batch failure leaves the extents unarchived. A damaged or empty copy is rejected and not marked. The verified paths match the copies the archiver wrote.